The program group editor (its page and the "Define Program Group" dialog around it) still works straight on the raw project data. That makes it the odd one out next to the pages that already go through the layout document. Saving program groups skips undo and the document's own modified tracking. The trees also go stale when an undo, or another window, changes the modes or groups underneath. The editor should work on the layout document like the others do, and keep showing its current state. Entries the user has placed but not yet saved must not be thrown away.

Today CModeGrpEdt keeps a plain CEditImgDoc reference. FillModeTree and DropMode index m_document.modes directly, and Save writes programGroups and the modified flag on that struct. The test fixture builds the page from the bare doc and changes doc.modes by hand between clicks. Nothing announces those changes, so the page only catches up when Refresh is pressed. The scene editor already takes a CLayoutDocument and reaches its data through Data(). The mode-test view already reads Data() from the document. This page is out of step with both.

The fix is to have CModeGrpEdt and CModeGrpDlg take a CLayoutDocument. Reads go through Data(), and Save probably goes through an Edit on the program groups aspect, so it becomes an undoable step that marks the document modified. Copying the struct in and out at the dialog boundary would be the cheaper path, but undo and other open windows would still not see the change. The page then connects to Changed and refreshes only the tree the aspect touches. Aspect::ProgramGroups refills the group tree from the document with FillGroupTree(false). Aspect::Modes refills only the mode tree. That split matters: a change to the mode list alone must leave the user's unsaved group entries in place.

Keeping those entries creates an edge case. A group entry can now point at a mode number that has just disappeared, or that now means a different mode. Reading the number back out of the "n_name" text is brittle. So I will store it on the item with setData under a role of its own, and Save will take it from there. Save must still skip numbers at or beyond the current size of Data().modes. DropMode already checks the number against the mode list size, and it only needs to read that list through Data(). The empty-groups warning path must stay a no-op: no write, no modified flag.

In the tests, the fixture opens the prepared doc into a CLayoutDocument member with OpenProject and hands that to the page. Every check of the result now reads document.Data() and document.IsModified(). The hand-made changes to modes become a small EditModes helper that calls document.Edit with Aspect::Modes. That helper goes through the same signal a real undo or another page would. Both dialog tests now build CModeGrpDlg from the document.

SaveSkipsEntriesBeyondTheModeList now covers the interesting case. After InsertAll, removing the last mode through the document fires Changed with Modes only. The group tree still lists mode 2, and Save must write just two entries to group 0. In RefreshReinitialisesAndDeleteDoesNothing, adding a mode through the document fills the mode tree straight away. Refresh must still clear the groups and show four modes. The remaining tests carry over: InsertAll and RemoveAll leave the document alone until Save, an all-empty save warns and leaves the document unmodified, and Save copies mode records with their mode number as the layer.

One thing still needs a look: the other callers of CModeGrpDlg have to be switched to pass the layout document.